The POSIX file layer can tell whether a file is readable, but it has no way to read a whole file without loading it all into memory. It also cannot replace a file's contents so that a reader or a crash sees only the old file or the new one, never half of each. Callers that keep records on disk need both. Errors should surface as Windows codes, the way the rest of the layer reports them.

Reading a file in bounded memory means handing over 64 KB pieces from a reused thread-local buffer through a callback. I open with O_NONBLOCK so a FIFO cannot stall the open. I fstat the descriptor and reject anything that is not a regular file with ERROR_ACCESS_DENIED, which is how FileReadable treats non-regular files. EINTR gets a retry. A read error after some pieces have already been delivered still fails, and I save errno before closing so close cannot overwrite it. I map the path first, and an open failure goes through posix::FailOnPath so a missing file reports ERROR_FILE_NOT_FOUND.

For replacing contents, I reuse posix::WriteFileAtomically rather than writing a second temp-and-rename path. That helper's temporary naming and abandoned-temporary cleanup are moving to the shared temporary-files code, so Windows and POSIX mark temporaries the same way. A directory target fails up front with ERROR_ACCESS_DENIED. The test should cover several things. A file bigger than 200 KB comes back intact, in more than one piece of at most 64 KB. Case-insensitive lookup works. A missing folder gives ERROR_PATH_NOT_FOUND, and no temporary is left behind.